Saving a VOC reference file with a field that reads "End" (in any case) corrupts the file. The field ends its record when the file is read back, so every later record shifts. Such a save should be refused with a message naming the field and record, and the existing file should be left untouched.

In the VOC reference file, a line reading END closes a record. The sample "Acetone\r\nEND\r\n" shows this. WriteVocFile writes each field on its own line, so a field such as "End" as the second value of Toluene is probably written as-is today. On reading, it would close Toluene's record early, and 92.14 and Styrene would slide into the wrong slots. Escaping isn't an option, because the format has no way to express it. So the only honest choice is to refuse the save.

The check has to run over every record and field before anything is written. That way the old file keeps its bytes: no truncation, no partial write. The comparison should ignore case, since "End" has to match the END marker. The message I'll pin down is: Error. Field 2 of record 1 reads "End", which ends a record in the file. Change it and save again. Field and record are counted from 1. The test should check that the function returns false, that exactly one message is shown, and that the file's bytes are unchanged.